The main program of the remote console still uses the window's old names: ConsoleW.h, TConDos, TApplication and click handlers such as OpenComClick. It also has to hand the web console to the window by hand, both before the event loop starts and again afterwards. Make main work with the renamed window and its handlers. Let the web console hear the session on its own, so main no longer registers it with the window and unhooks it later.

Today main builds a window::TApplication and a window::TConDos. When the web front end is made from ConDos.Connection(), main calls ConDos.SetSecondFrontEnd(web.get()) so that the window's status and message callbacks pass their texts on. After app.exec() it calls SetSecondFrontEnd(nullptr) so the window stops reaching the web object before that object dies. The window is now ConsoleWindow, in ConsoleWindow.h, with handlers like onConnectClicked. The session now keeps a list of front ends, and the window's own SessionEvents joins it through AddFrontEnd, so SetSecondFrontEnd no longer exists. The include, the application and window types, and the call made by the --connect timer all have to follow the new names. I take window::ConsoleApplication to be the renamed TApplication, but that needs a check.

Both SetSecondFrontEnd calls go away. That only holds up if makeWeb now registers the web console with the session itself and removes it when it is destroyed. I have to confirm this in the web console code; otherwise the session could call a freed front end after main returns. Destruction order matters too: web is declared after consoleWindow, so it is destroyed first while the session still exists, which fits removal in its destructor. A test should check that the web console still gets status texts and messages with no wiring in main, and that shutdown after a connection raises no calls into a destroyed front end.